When several requests share one abort token, as the data manager's workers do, aborting the token wakes only one of them. The token remembers a single running request, so whichever request registered last replaces the others, and any request that has already finished clears the token's memory for all of them. The remaining stalled requests keep polling and end only when libcurl's next timer fires, or when their own long timeout runs out. Aborting should end every running request on the token at once and refuse any request started afterward. This keeps shutdown quick.

Right now AbortToken keeps one multi_ pointer. Each HttpClient::get sets it while its loop runs and sets it back to nullptr when done. abort() sets aborted_ before it takes the lock, then wakes that one multi. If two workers share the token, the second overwrites the first. If a quick request then finishes, it clears the pointer even though the stalled ones are still running. The stalled requests sit in curl_multi_poll, and nothing calls curl_multi_wakeup for them. They notice the flag only when the poll returns on its own: on its 1000 ms cap, or earlier on one of curl's timers, and I expect about 200 ms in practice. The flag is also written outside the lock, so a request registering at that moment could miss both the flag and the wakeup.

The fix is to make the token keep the set of running multis. enter() and leave() add and remove under the lock, and abort() sets the flag under the same lock and wakes every registered multi. I considered simply shortening the poll timeout instead. That still leaves a delay on every abort and costs busy wakeups, so real wakeups are better. A per-request token would also avoid the clash, but the data manager shares one token across its workers, so the token itself has to handle many requests. With the flag set inside the lock, a request either enters before the abort and gets woken, or enters after it and sees the flag. I am also setting CURLOPT_QUICK_EXIT so that a request whose name lookup still hangs does not hold its worker until the resolver gives up.

The test has to pin down that all stalled requests end promptly, not merely that they end. I'll run it with one stalled request and with four. The server answers /quick with an empty list and stalls everything else. The test waits until all stalled requests have reached the server. It then runs one quick request on the same token to completion, because with the old code that completion would have cleared the shared pointer. After aborting, each worker records when it returned, and the test requires that to be under 150 ms after the abort. That is comfortably below the timer-driven delay a lost wakeup would cost, and far below the 600000 ms timeout. Every body must be empty. A later request on the aborted token must be refused without reaching the server, so the server sees exactly stalled plus one requests.

Elsewhere, the data manager shutdown test should lean on this too. It should time shutdown with both a list load and a picture stalled, and should no longer need MainThreadCall::close() to come first.